Owner inference gets a planet's owner wrong after that planet changes hands where the viewing race cannot see it, most often when it is taken by bombing. The old owner's record just carries forward. GalaxyNG's players' table already gives each race its count of planets, including a dead race listed with none, and inferred owners should respect those counts. We also have no measure of how often inferred owners are right. I want one, run over every race's view of the sample games and checked against each owner's own reports, so that accuracy can be tracked and regressions caught.

Today InferTurnOwners carries records forward, adds new ones, and sets the owners the report names. Nothing checks a race's records against the planet count in the players' table. When a race loses a planet the viewer never saw fall, the stale record stays, and it goes on naming the old owner in every later turn. A dead race, which GalaxyNG keeps in the table with zero planets, keeps all its records. The fix in the inference code is to let no race keep more records than its count allows. When records must go, the ones confirmed longest ago go first. For that to work, list order has to mean age of confirmation: named owners, and owners a player enters, move to the end in a stable way, so the first record at a shared position is still the one applied.

I could have cut records by distance or by guessing which planet was bombed. The count is the only hard fact the report gives, though, and confirmation order is cheap to keep. It will sometimes drop the wrong record. In the small game, planet 41 is taken from the Vorlons unseen in turn 6 while they colonise another planet, so their count does not fall as far as it should. Their oldest-confirmed record, a home planet, is the one that goes, and for some turns two views lose a right owner. I accept that, and the test comment should say so.

In the test file I want to measure what this buys across whole games. MeasureOwners walks each race folder of a sample game and copies that race's report files into its own TempDir. It runs StartGame and then BuildTurnInfoFiles with a host that overrides ReportRead. The host records, per turn, the table's race names, the view's own race name, and the positions whose owner the report names. It also writes each own planet into a truth map that all views share. Because the truth is only complete once every view is built, each View, with its dir, host and TurnData, has to live in a vector of unique_ptr until scoring ends. ReadRecords still needs the files then.

Scoring leaves out what needs no inference. Records with a negative owner are skipped, and so are positions the view's own report names. A record counts as right only when the truth has that position and the code indexes into that turn's race names to the same name. An out-of-range code counts as wrong, and so does a position no player reports owning. The denominator for recall is every truth planet not owned by the view's own race and not named in its report. That gives precision and recall as percentages, guarded against zero. The given and right counts for turns 0 to 5 are also kept apart.

The tests skip when there are no samples. For the 25-race big game I pin precision at 83 or more and recall at 73 or more. The early turns must have more than 10000 owners given and every one of them right. For the small game the floors are 94.8 and 78.2, with more than 300 owners given early and all of them right. The early-turn check is the sharp one, since before much fighting inference should never be wrong. SCOPED_TRACE prints the raw figures when a bound fails.

Other tests also need updates. NamedOwnersWin has to expect the named records at the end of the list, and the SmallGame accept test has to expect the edited record moved last. New cases should pin the count pruning: a dead race's records are dropped, later races keep their codes, and unknown owners and pseudo players are left alone. Another case should show that an entered owner outlasts the race's older records.